The engine's game and protocol state lives in a long list of separate global variables: the set-up FEN, the book exit ply, the book moves left, the engine side, the pending command and more. Nothing shows which values belong together, what resets them at a new game, or which module owns them. I want the per-game state grouped so that it reads as one game's state, with its defaults stated in one place. The book code in this file needs to keep behaving exactly as it does now.

This file reads three game globals. probeSettings takes fromInitialPosition from whether startFen is empty. chooseBookMove returns MOVE_NONE once bookMovesLeft reaches 0 or no book is open. learnFromBookExit works out how many searches have passed since bookExitPly. It bails out unless enough searches have passed, learning is enabled, bookExitPly is positive and the score is large enough. It then fills a BookLearnGame, calls bookLearn, calls prepareGameRoot and resets bookExitPly to 0. The header is moving these globals into members of a game-state object, game, so every use here has to go through game.startFen, game.bookMovesLeft and game.bookExitPly.

There is one snag. learnFromBookExit already declares a local BookLearnGame named game. If that local keeps its name, it hides the global game object, and the reads of game.bookExitPly and game.startFen used to fill it would resolve to the half-built local instead. So I rename the local to learnGame. That keeps the two uses apart, and the line that resets bookExitPly to 0 clearly writes to the global. The other option is to rename the global, but it is used everywhere, so renaming the local is the smaller change. Nothing about the early-return condition changes, including bookExitPly <= 0 and the LEARN_SCORE threshold. Only the way the fields are reached changes.

The other modules that use these fields all need the same treatment. That covers the game reset, position set-up, takeBack, the search driver and the clock code, and probably anything else that touched the old globals. A test should pin down that book learning still fires with the same bookExitPly value and the same fromInitialPosition value as before. It should also check that bookExitPly is cleared afterwards, and that book probing stops when game.bookMovesLeft is 0.